The format routine is only checked against the C library for plain finite numbers. Nothing checks that the flags, widths and precisions of %g, %e and %f (such as '#', '+', space, '-', '0', and precision zero) print exactly as printf does. Reports built with this routine must match printf character for character, so they need to be covered.

Today the only comparison with c_printf covers finite numbers under a limited set of formats. The edge behaviour of the floating conversions is where a hand-written formatter is most likely to diverge from printf. That includes '#' keeping the decimal point and trailing zeros in %g, precision zero in %g, %e and %f, the switch between fixed and exponent form in %g, sign flags combined with zero padding and left justification, and uppercase %G and %E. Values that round to a half, such as 0.5, 1.5, 2.5 and -2.675, belong in the test too, along with signed zero, the smallest subnormal and the largest double.

The most direct pin is a table test: a list of format strings crossed with a list of values, each compared with c_printf. It should be a new test alongside the existing finite-number check rather than an extension of it. A failure should name the format and the value. Some formats end in '|' so that padding on the right stays visible in the comparison. If a case fails, I fix the formatter rather than the expectation, since printf is the reference.